A long window restore sends each placement after its own delay, and nothing can interrupt it. If the user quits partway through, the app keeps placing windows until the whole batch is done. Quitting should stop further placements promptly. Placements already sent should still be verified and reported.

Today the pure virtual placeWindows on NativeDesktop takes only the placements. Each backend sleeps for a placement's delay on the clock and then sends it. All of them are verified together at the end. There is no way to break out, so a Quit during a long restore has to wait out every delay. I want a stop check passed alongside the batch. Each backend asks it before every send and also during the delay, through a shared pace helper that waits in short steps. Once it says stop, the remaining entries are reported with a new notSent result instead of being dropped. That keeps one result per placement, in order. The sends already made are still verified, because the desktop answers them all at once.

I give the parameter a default so existing callers keep compiling. The overrides in the simulated and X11 desktops must match it. The adapter maps notSent to an error. setFrames truncates its answer at the first write not sent. A contract test should stop after the first send and expect placed followed by notSent. It should also check that only the first window moved.